A large charge on the byte budget can wait forever. Whenever bytes come back, any smaller charge that happens to fit takes them first, so under steady traffic a big transfer may never get enough room at once. Charges should be served in the order they arrive, so every waiting transfer eventually proceeds. A charge that takes nothing should still return 0 at once without queueing.

Today Charge loops under mu_. On each pass it computes min(size, cap, total_) floored at 0, takes that amount if available_ covers it, and otherwise waits on room_ until generation_ moves. Every waiter competes on each wakeup, and nothing records who came first. A 50-byte charge waiting on 20 free bytes can be passed again and again by 10-byte charges that fit whatever comes back. I want strict first-come order, so I'll hand each queued charge a ticket (next_ticket_) and keep a serving_ counter. A charge proceeds only when its ticket is being served and it fits. Letting small charges through when the head cannot fit would bring back the starvation, so I won't do that.

Zero-sized charges need care. They must return before taking a ticket, so they never block behind a large one. When a charge succeeds it advances serving_. That changes which charge may run, so it also bumps generation_, and it wakes the others if someone is still queued, since the next in line may fit too. on_short should fire only when room is truly lacking, not when a charge is merely waiting its turn. I'm adding waiting() so a test can see the queue. The test should queue a large charge, then a small one that would fit, give bytes back, and check they are served large first. It should also check that a zero charge returns 0 at once, and that waiting() ends at 0.